On POSIX, writing a frame returns as soon as the driver has taken the bytes, and the read for the answer starts its time-out right then. At low baud rates the frame's own time on the wire eats most of that wait, so answers get reported as timed out. A purge right after a write can also cut off a frame still being sent, and a raised stop request is only seen once a long wait ends. On top of that, closing the port leaves a terminal device raw, without echo and with DTR still up. Answer waits should count from when the frame can have left, in-flight output should survive a purge, stop should be seen promptly, and the device should be handed back as it was found.

Today `Write` loops on `::write` until every byte is accepted and returns. `Read` sets its deadline from `Clock::now()` plus `ReadTimeoutMs(m.baud, count)`. `Wait` polls for the whole time left and never looks at `stop`. `Purge` calls `tcflush` with `TCIOFLUSH` or `TCOFLUSH` without regard to what is still going out. `Close` clears the exclusive flag and closes the fd. The destructor relies on the fd's own destructor, so nothing gives the device its original termios back or drops DTR. If `Open` fails after it has started changing settings, the device stays half configured.

The root cause is that "accepted by the driver" is taken to mean "sent". I want `Write` to wait until the output has drained. `tcdrain` is the obvious call, but it blocks without limit on a line that does not move and cannot be interrupted by the stop flag. So I'll poll `TIOCOUTQ` through a bounded helper, `WaitForOutputDrain` from output_drain.h, which takes the write deadline and `m.stop` and reports Drained, TimedOut, Stopped or Failed. When the ioctl gives `ENOTTY` or `EINVAL`, I'll treat the device as drained. Any other errno goes to `Fail`. `written` then becomes the bytes accepted minus what is still queued, so a caller sees what actually left.

Draining alone is not enough. A pseudo-terminal has no output queue at all, and many USB adapters report empty while their own FIFO is still sending. So I'll also keep `lineFreeAt`, the moment the written bytes can have left at the line rate. I'll advance it from `max(start, lineFreeAt)` by `WireTime(accepted, baud)`, so writes issued back to back stack up. `Open` resets it. `Read` will count its deadline from `max(now, lineFreeAt)`. `Purge` will always flush input, but it will flush output only once `lineFreeAt` has passed. Before then, `All` becomes `TCIFLUSH`, and a request to purge output alone returns true without flushing.

For stop latency, `Wait` will check the flag before each poll and cap each poll at `kStopLatencyMs`. A timeout slice that ends early just loops. I'll turn the int results into a small enum, and `Wait` will set the status itself for every outcome except ready. A stop ends `Read` as a success with status `Stopped`, not as a failure. `Write` checks the flag before it starts as well.

For hand-back, I'll save the termios at `Open` and guard every later failure with a local object that restores it unless disarmed on success. A shared `Release` will drop DTR with `TIOCMBIC`, restore the saved settings, clear `TIOCNXCL` and close the fd. DTR has to be dropped by hand because the saved settings may lack `HUPCL`. `Close` and the destructor will both use `Release`.

Callers need a look too. Since answers now arrive relative to the wire, a late answer to an unacknowledged try could land in the next try's wait. The frame sender probably needs to read until the line is quiet and drop answers still owed. The simulator on a pty should take input off at the line rate so a purge can still drop it, as on a real line. Tests should check that `written` reflects drained bytes, that a read's time-out runs from the line-free moment at a slow baud, that a purge right after a write does not cut the frame off, that a raised stop ends a long read within roughly the poll slice, and that a pty's termios are the same after `Close` as before `Open`.